Every time something asks for the frame of a managed X11 window, and this turn of the main queue has not read frames yet, all managed windows' frames are read from the server again. Between turns nothing is kept, even when nothing about a window has moved. With many windows and frequent queries, that is a round trip per turn for no reason. Serve a managed window's frame from what is already known whenever nothing could have moved it, and still never return a stale frame after the client or any window-manager frame around it moves, is reparented or is destroyed.

Today `frame` checks `known_.contains(window)` and then takes the value from `turnFrames_`. On a miss, it reads the frames of every known window in one go, and that reading lasts only for the current turn. `KnownWindows` already holds a frame per client, and `refreshChangedFrames` updates it when events say a frame may have changed. That stored frame is never trusted on its own, though, because the only events watched belong to the client. A window manager reparents the client into frame windows. Moving the frame moves the client on screen without any event on the client that says so.

To trust the stored frame I have to see every move that could change it. When I start watching a client, I will learn its ancestry by walking parent links up to the root with query_tree. I select StructureNotify on each ancestor so that its configure, reparent and destroy events reach me. I do the walk for all owed clients together, one level at a time. A new reader call, `parents`, sends every query_tree request first and then collects the replies, so each level costs one round trip. I cap the climb at 8 levels, since a parent loop would mean a broken server. A client whose parent read fails, or that is marked unplaced again during the climb, is forgotten from the ancestry, so its frame is simply not kept. Once a client's chain reaches the root, I call `frameMaybeChanged` for it. Anything that moved before the selections took effect is then picked up by a fresh read.

The stored frame is kept only under several conditions. The ancestry must be known. The client must not be waiting to be placed again, must have no frame read pending, and must not have had its last read fail. Finally, the connection must hold no unhandled event that touches it: a configure, reparent or destroy of the client or any ancestor, or a property notify of `_NET_FRAME_EXTENTS` or `_GTK_FRAME_EXTENTS` on the client. Checking those held events matters because a move may already sit in the queue, unhandled. Otherwise I fall back to the per-turn batch read as before. Failed reads in `refreshChangedFrames` now go into their own set, so a frame that could not be read is never treated as current.

Events on ancestors need routing before `WindowEvent::decode`. If a known client is reparented, both its ancestry and its frame are owed. If an ancestor is configured, the frame of every client under it is owed. An ancestor that is reparented or destroyed also owes the ancestry, and a destroyed one has its input forgotten. Whether `clientsUnder` covers the client itself still needs a look. If it did, a client's own destroy would be swallowed here before the existing forget path. Clients are scheduled through one helper, `owe`. The first window owed queues the work, and that work later takes all windows owed by then. `frameMaybeChanged` uses the same helper.

A DestroyNotify can now arrive for an old frame window whose client I already forgot. That must not trigger the sync-and-forget path. It should only drop the input selection. `forget` must also clear the client's ancestry, its unplaced entry and its unread-frame entry.

Tests should pin down several cases. Once the ancestry is learned, `frame` returns the stored value without reading. A pending ConfigureNotify on the frame window, or a frame-extents property change, forces a read. Reparenting a client re-learns its chain. A failed frame read stops the frame from being kept until a later read succeeds. Destroying a leftover frame after its client is gone causes no sync.